The test suites that drive the vision app against a simulated scene each build their own settings file from scratch. They repeat the same camera, offset, filter, runtime and object-class attributes, keep private copies of small helpers for number formatting and attribute reading, and hard-code the red test rectangle separately. The calibration wizard tests are the largest copy. When a default changes, every copy has to be found and edited, and the copies already differ. I want one shared description of the standard scene and its settings that all of these suites use. The wizard tests should keep exactly their current behaviour.

The wizard test fixture currently owns a long `Settings()` method. It assembles the camera element, zero offsets, a full-frame 960×540 filter configuration and a contour detector tuned to red (hue 0–10, S and V from 200). It also adds one object class, the runtime settings, and an earlier calibration written point by point through a local `Num` formatter. `SetUp` paints the simulation picture by hand, a black 960×540 frame with a filled red `kObject` rectangle. There is a local `FileAttribute` that reads children of `cam1` with tinyxml2. The panels kit has its own `Num`, `Flag`, `WritePicture` and `ClassXml`, and at least two other suites spell out the same offset and filter attributes inline. That is the need: the same scene is described in several places, and nothing forces them to agree.

I will move the scene into one place that a fixture can inherit from. The wizard fixture then states only what sets it apart. It has class 1 only, given by `RedClass()`, and an earlier calibration whose marks come from `target.Normalised()`. Its robot points are twice `kRobotPoints` in x and y, z stays as it is, and c is 180. I set these in the constructor rather than in `SetUp`, so they are in place before anything writes the settings file. The picture comes from `RedRectangleScene()` through the shared `WritePicture`, and the happy-path test computes the object centre from `kRedRectangle`. The other suites take the offset and filter attribute sets from the same place. I considered keeping per-suite builders and sharing only the small helpers, but that leaves the duplicated XML, which is the real cost.

The edge cases are in what the shared writer emits compared with what the wizard wrote before. The old calibration carried `CalibRotation` 0, `CoordinateSpace` "normalized", a 960×540 calibration picture size, and PA and PB at 0. The shared calibration output has to produce the same values, or the adoption and accuracy tests will see a different starting state. The class XML in the panels kit differs from the wizard's copy. It sets `MaxContourMatchValue` to "1.1000000000000001", writes the background colour ranges, and takes its hue bounds from the class spec. I still need to check that `RedClass()` yields a taught class whose thresholds detect the rectangle. The happy-path expectation maps the rectangle's centre through the new calibration, so `kRedRectangle` must keep the old 431, 241, 100×60 geometry, and that needs a look too.

The loop over `earlier.marks.size()` indexes `kRobotPoints` and the normalised marks. That is only correct if the calibration holds four points like `kRobotPoints`, so I will confirm the array size. The local `FileAttribute` goes away, so any wizard test still calling it must find the shared version with the same semantics: empty when missing.

Other things change along with this. `ChangeIn` leaves the panels kit, and the wizard's `WizardBatches` and the waits now call `ChangeIn` and `WaitFor` unqualified. Those names have to resolve from the shared support headers, probably the wait helper, instead of the `app_test` namespace. `FileElement` stays local because only the wizard compares whole elements. The includes for tinyxml2 and for snprintf may then be unused in some files.

The tests should show that nothing moved. Every wizard test, from `HappyPathEndToEnd` through `CameraPointsAreAdoptedOnlyWhenFoundConsistentInThe…`, must pass unchanged. The comparison that `CamCalibrationPoints` stays byte-identical after a rejected adoption must still hold. The object-detection result must still equal 100 + (col − 200)/2 and 200 + (400 − row)/2 for the rectangle centre. The suites that switched to the shared attribute sets must load the same filter window and offsets as before.